Programs compiled by this engine should look, to a debugger and to code that walks tables, as they do under Squirrel 3.0.3. Today they differ in several ways. A foreach or switch statement lists its hidden container or subject register among the frame's locals, which 3.0.3 does not. Attribute blocks accept less syntax than table literals (member attributes take only plain names), and their tables are built without a size hint. Table literals beyond a certain size iterate in a different order than 3.0.3. Local lists and iteration order should match 3.0.3's own streams.

Right now `DeclareLocal` puts every local it creates into the function's local list. `PopLocalsTo` pushes each one into `localvarinfos` as its scope closes, latest declared first. That includes `@CONTAINER@` in `ForEachStatement` and `@SWITCH@` in `SwitchStatement`. 3.0.3 keeps those two values in plain temporaries, so a debugger calling `sq_getlocal` on our frames sees one or two names that 3.0.3's frames never show. `@ITERATOR@` is another matter: 3.0.3 does list it, so it has to stay. The register layout must not change either, because both values still need to live in a register slot that the local bookkeeping accounts for. So I keep the entry in `fs_->locals` and only mark it as unlisted. `PopLocalsTo` then skips unlisted entries when it writes `localvarinfos`, and the closing logic and register release stay as they are.

The second problem is that table literals, class bodies and attribute blocks are parsed by four separate hand-written loops, and they have drifted apart. The class-level attribute block takes `name = v` and `[expr] = v`, but a member's attribute block takes only identifiers. Neither takes `"text": v` or function members. `TableConstructor` takes `function name` but not `constructor`. Attribute tables are emitted with `OP_NEWTABLE` and never given a slot count, while literal tables are. As far as I can tell, 3.0.3 reads all three with one parser. Only a class body rejects the string-colon form, and only attribute values go through `AttributeValue`. I could patch each loop to add the missing forms, but that keeps four copies that can drift again. Instead I write one `Member` routine that takes a location kind (table, attributes or class), a key-last flag, and a store callback. Tables and attributes use the callback to emit `OP_NEWSLOT`, and classes use it to emit `OP_NEWMEMBER` with the static and attribute bits. A shared `TableSlots` loop counts the slots and patches the hint of the `NEWTABLE` at `hintpc`, so attribute tables get sized just like literals.

Some edge cases need care. The key-last path, which loads a constant key after its value once `fs_->opentables > kTablesKeyFirst`, now also applies inside attribute blocks, because `TableSlots` bumps `opentables` for them too. That matches treating an attribute block as a nested table. Class members always pass key-last false, as they did before. `constructor` inside a table literal becomes a function slot named "constructor", the same as in a class. In the class body, a string token in key position falls through to `ExpectIdentifier` and reports the same error as before.

The VM side has to change with this. `OP_NEWTABLE` currently clamps the hint to 1<<16. If the hint decides how many buckets a table starts with, and so its walk order, then a literal with more slots than the clamp would walk differently from a table made with room for all of them. I'd drop the clamp and use `i->d` directly. The comment there says the verifier bounds hints by a stream's length; I still need to confirm that bound really exists before I rely on it. `OP_NEWARRAY` keeps its clamp, because there the hint is only a reserve.

The corpus trace helper currently filters out names starting with '@' to hide these internals. Once the list matches 3.0.3 that filter should go, and the trace should print exactly what the frame lists.

For tests, the main one compares, at every call, the caller's listed locals (names and scalar values) between three runs: the 3.0.3 streams, the source compiled here, and our own written stream loaded back. A VM test builds literals with 9 and 65537 keys and checks that each walks in the same order as `sq_newtableex` with that size filled in the same order, which covers the removed clamp. A parser test that attribute blocks accept string keys, `[expr]` keys and function members would also be worth adding.